A joined window has no way to drop its connection on purpose. The only way to exercise what happens when the link to the offering window breaks, the "connection lost, new try" path, is a real network fault. We want a joined window to be able to cut its current connection so that it behaves exactly like such a fault, with the usual reconnection attempts following. This lets tests and callers check recovery reliably.

Today `Beitritt` has public `Waehlen` and `Hilfe`, but nothing that ends the link from outside. When a `Leitung` breaks, its `verloren` callback probably leads into `Verloren()`, which emits `Getrennt` and starts new tries. The one place that closes the line on purpose is the refusal case in `Empfangen`, and it clears `leitung_->verloren` first, so that any retry comes only from its own call to `Verloren()` when the refusal is provisional. That is the opposite of what I want. So the simplest faithful way to mimic a fault is to call `leitung_->Schliessen()` and leave `verloren` set, letting the existing loss handling do the rest. I still need to confirm that `Schliessen` fires `verloren`, so that the reaction really matches a fault. I should not write a second path that could drift from it.

`leitung_` is a `QPointer`, so I guard against null. While still connecting there is only `socket_` and no `Leitung`, so the call does nothing then. That seems acceptable, but it is worth noting in the header comment's spirit. A test should join, call `Abbrechen`, and expect `Getrennt`, then a rejoin with the same seat and a picture that matches the offering window again. I also tidy the line wrapping of a few long expressions while I am here.